Under a dark or high-contrast desktop theme, parts of the main window are hard or impossible to read. The "Sample codes" link keeps a fixed dark blue and the On-line mark a fixed green, whatever the ground beneath them. Framed areas take the window colour once, when the window is built, so they go stale when the desktop palette changes while the program runs. Every text in the window should stand out from whatever it is drawn on, under any desktop palette, in every button state, and after a palette change at runtime. It is currently easy to break this without noticing.

The window today has two kinds of colouring that ignore the desktop. In buildConnectionFrame the On-line mark gets a style sheet with a fixed rgb(0, 160, 0) and bold weight. In buildRecorderFrame the "Click here for Sample codes of Actions." label gets a style sheet with a fixed rgb(0, 0, 192) and an underline. Neither colour looks at the ground behind it, so dark blue on a dark window ground is close to invisible. The green mark is probably marginal too. The plain frames on coloured areas go through plainArea, which calls fillBackground with the application palette's Window colour as it is at build time. That is a snapshot. If the desktop turns from light to dark while the window is up, those frames keep the old ground, but the texts on them follow the new palette.

The smallest fix would be to pick different fixed colours. No single shade of blue or green reads well on both a light ground and a black one, so the colour has to be settled against the actual ground. I route both labels through showTextColour, the same path the other coloured texts on the desktop's ground use. It should probably adjust the shade to stand out from the ground it lands on, and I still need to check how it behaves on a palette change. plainArea moves to fillDesktopColours, so those frames follow the desktop's window and text colours instead of copying a colour once. Dropping the style sheets has a side effect: the mark loses its bold and the link its underline. So I set the bold on interfaceFont() explicitly, and the underline on the link through its font.

The main thing this work needs is a test that fails when any text becomes unreadable, rather than one test per widget. Each test takes a started window and asks a shared helper for every text that does not stand out from what it is drawn on. The helper goes in a support header, so the image list, tutorial and character panel tests can reuse it along with the dark, light and black desktop palettes. The test then asserts the returned list is empty and prints it when it is not.

The data rows have to cover the ways this breaks. One palette is used to build the window and another is applied afterwards: dark, light turned dark, dark turned light, and high contrast. In another set of rows I click DispPowerCommandButton, RecCommandButton, PauseCommandButton, ReverseCommandButton and HintCommandButton. I check that each face colour really changed, so the test cannot pass without reaching the other state. One row picks VX256X128_21K with Chk_B, which makes HinmeiList_Click offer the power-off timer, and sets ListOffTimer to 10, so the options that only show then are checked too. One row puts 30 bitmaps and 30 folders into programFolder(), so the file lists grow scroll bars.

Some edge cases are easy to miss. The On-line mark only appears with a live link, so the test starts against a PtyModule and verifies imgOnLine is visible before judging it. Otherwise a hidden mark would be silently skipped. The application palette is global, and the program folder is real, so scope guards restore the palette and remove every created file and folder even if the test fails.

The other windows get matching checks: the selected and unselected image list slots, the tutorial topic buttons in each state, and the contrast between lit and unlit font dots. Those all depend on the same palette helpers.